When the operator picks "Print to File" in the printer dialog, the PDF is written straight over the chosen file. If the disk fills partway, or the path is a pipe, the old file is left half-overwritten and no error is shown. The file should be replaced whole or left untouched, with the reason reported.

Today Impresion loads the REPORTE page and starts a QPainter on the QPrinter whether the output is a real printer or a file. When outputFileName() is set, QPrinter writes the PDF directly to that path and never reports a short write. The no-printer save path goes through the PDF helper in Dibujo_Reporte, which is being reworked into Escribe_Pdf. Escribe_Pdf builds the bytes in memory and hands them to Escribe_Archivo_Entero, so the old file is replaced whole or kept, and on failure it returns the reason. I'll send the file case to Escribe_Pdf with the printer's pageLayout() and docName(), so the dialog's page and margin choices still hold. On failure I'll show Pdf_No_Escrito with the path and the reason, and return false.

I'm not patching the painter path to check errors afterwards, because QPdfWriter gives no sign that its writes reached the device. The namespace alias T need not sit outside the anonymous namespace for the body of Impresion to reach T::Pdf_No_Escrito. Tests should cover three cases, each on both the dialog's file output and the no-printer save. First, a disk that fills after a few kilobytes must leave the old file's bytes unchanged, leave no stray pieces in the directory, and show the EFBIG message. Second, a pipe, and a symlink to one, must be refused as "not a plain file" and left untouched. Third, with room on the disk, the old file must be replaced by a full PDF, from "%PDF-" through "%%EOF".